When a document opens in the preview window, the thumbnail strip probably renders page pictures eagerly, before or alongside the main page. For a long document this delays the first view of the page the user actually wants and spends work on thumbnails nobody scrolls to. The main page should be painted first. Thumbnails should appear afterwards, drawn only when the event loop is idle and only for rows actually on screen. Cells not yet drawn should show a plain blank sheet. Rows that scroll past before the loop goes idle should never be rendered.

As I understand the current thumbnail grid, building or painting it probably renders page images directly. Because that work shares the GUI thread with the preview page, the first paint of the page image likely waits behind it, and the cost grows with the page count. I still need to read the grid's paint and model code to confirm where rendering happens today, and whether anything else calls it expecting a thumbnail to exist immediately.

My plan is to split painting from rendering. When a cell without a picture is painted, the grid draws a white sheet inside the cell's frame and puts that row into a pending set. A zero-delay timer, or a similar idle hook, then renders the pending rows one at a time and updates each cell as it finishes. This beats rendering visible rows inside the paint handler, which would still block the first page paint. It also beats rendering everything up front, which is what wastes time on long documents. Keying the queue on what was painted, rather than on which rows are currently visible, keeps the rule simple: only cells Qt asked to draw are candidates.

The subtle edge case is scrolling. If the user jumps to the end and back before the idle pass runs, the rows at the end were painted once and queued. The idle worker must re-check that a row still intersects the viewport before rendering it, and drop it if not. Otherwise a fling through a long document would still render every page. Queued rows also have to be dropped when the grid is recomputed or the document changes, so the worker does not render stale indices. Duplicate queueing of the same row across repeated paints has to be a no-op, which a set gives for free.

Testing needs small inspection hooks on the grid: a count of pending thumbnails and a per-page query for whether a picture exists. The existing geometry helpers for a cell's frame and sheet rectangle let a test sample pixels.

The test should pin down four things. First, an event filter on the preview image should observe that no thumbnail exists at the page's first paint. Second, after a recompute, grabbing the viewport should queue exactly the rows on screen, and the first sheet should be pure white in that grab. Third, after pumping events until the queue empties, exactly the first onScreen pages should have pictures and the first sheet should no longer be blank. I will use a bounded loop of processEvents rather than a fixed sleep. Fourth, scrolling to the maximum, grabbing, and scrolling back before idling should leave the last page undrawn. The window has to be resized so that only some rows fit, and the test should assert that at least two rows are visible and fewer than the page count.